When the installer's worker thread cannot be created, the progress dialog waits for a run that never starts. It gets no error, no end-of-run signal and no status change. The failure should be reported to the caller, shown to the user as an installation error, and recorded as the end of the run, so the dialog finishes cleanly and does not hang.

Today InstallThread::Start hands the channel to a new thread. The end-of-run result and the error status are probably posted only from inside that thread's body. If pthread_create fails, nothing ever posts them, and the dialog polling the InstallProcessData channel waits on "Preparing to copy..." forever. My fix is for Start to return the creation result and also keep it on the thread object, read back through CreateResult. On failure it posts an error status ("Installation error" with code 87 and progress 0) and marks the run's end with 87 itself, on the calling thread. I would rather handle it here than have the dialog add a timeout, because the creator is the only code that knows the worker never ran. The destructor must also not join a thread that was never created.

The test has to force pthread_create to fail in a way it can repeat. I do that by setting the process default attributes to a 2^46-byte stack with pthread_setattr_default_np. I restore the old defaults right after Start so other threads are not affected. If a system does create that thread, I skip the test rather than report a false result. The test then checks three things: ReadRunEnd yields 87, the status carries code 87, the error text and progress 0, and CreateResult matches the value Start returned.